The assertion that counts the dotted XOR highlight outline calls in the PropertyPanelTest chosen-symbol test is wrapped in a way the project's formatter does not produce. Reformat it to match the formatter's output so format checks stay quiet, with no change to what the test checks.

The EXPECT_EQ in ChosenSymbol_RedrawsOnlyTheCurrentSpaceAndKeepsXorMark uses std::count_if over surface.calls, from the start up to the body index. It counts calls whose penMode is PenXor and whose lineStyle is LineDot, and it expects 4, one for each edge of the body's outline. Today the lambda body is split across three lines, and the arguments hang off the macro's opening parenthesis. The formatter would instead break right after "EXPECT_EQ(", keep the lambda on one line, and put the expected value on its own line. That mismatch is probably what makes a format check flag this file.

I only rewrap the assertion, so the iterator range, the static_cast<long>(body) bound, the predicate and the expected count of 4 all stay exactly the same. The test's meaning does not change, so no new test is needed. The following check, which compares before with xorCalls(body, surface.calls.size()), stays as it is. Running the formatter over the file afterwards should leave it unchanged.